Several test fixtures each set up the same two VAT rates, Normala at 19 and Redusa at 9, with an identical inline list. If the rates the tests depend on ever change, every copy has to be found and edited in step. The tests should share one definition instead.

Right now the power-loss test and the share-drop, storage-fault and registration-model fixtures each open a fresh company database and call VatRateStore::replaceAll with the same two VatRateRow entries. The registration fixture has a comment explaining why: only these rates, in this order, whatever a new company starts with. The other copies lack it. The invoice helper used by these tests already names kNormala and kRedusa, so the rates really belong to that helper. The order matters too, since the tests rely on it. I'll put a static defineRates(Database&) on InvoiceEditor that runs the replaceAll and carries the comment.

I'm making it static rather than a constructor step because the fixtures set the rates right after creating the database and before adding the document series, before any editor exists. Each caller then drops its VatRateStore include, and InvoiceEditor's header takes it on. The rows, values and order stay exactly the same. The existing tests continue to exercise that behaviour, so no new test is needed.